Three problems in the ext2 recovery wizard. First, choosing a partition that holds no ext2 volume shows a plain message with no icon. The wizard then stays on a page where only Exit works, when it should return the user to the partition step with Back, Next and Search More available. Second, the folder path in the status line uses backslashes, but these are Linux filesystems and the path should read "/home/user". Third, ticking a folder's check box in the folder tree selects that folder, yet the file list keeps showing a different one.

Today OnOpenFailed only shows a message box built from OpenFailureText, with MessageIcon::None, and then does nothing more. By this point the wizard has probably already hidden the partition tree, shown progress and disabled the buttons while analysing, so the user is left with a dead page. I want the message to carry MessageIcon::Error. After it closes, a new ReturnToPartitionStep should put everything back the way step 1 looked. That means setting context_.step to 1 and dropping folderTree_, since nothing was analysed. It also means clearing the status text, hiding the progress bar and resetting its position to 0, and hiding the Stop Searching button. The partition tree is shown and enabled again. The step picture should be 4 for Quick mode and 6 otherwise. Back and Search More are shown and enabled, and Load Log is ungreyed. The partition stays selected, so Next is enabled only when partitionTree_->selected is not kNoTreeItem. I could reuse ShowPage(Page::BackToPartitions), but Back() now clears the partition selection before calling it. Here I want the selection kept so the user can simply pick again or retry, so an explicit restore fits better.

The status path in OpenFolderItem prefixes "\\". TreeItemPath probably already joins with "/", given what the test expects, so changing the prefix to "/" should give "/home/user". It is worth checking what separator TreeItemPath uses.

In OnTreeClick, a hit on the state icon sets tree.selected and, in the folder tree, toggles the check, but within the tree the list is only refreshed by a label click. For the folder tree on step 2, I will also call OpenFolderItem(item) so the list matches the selection. The step check keeps this from running before the tree and list are in use.

Tests should cover the following. An image with a 0x83 partition but no superblock should give a message starting "No valid superblock found", with the Error icon and the app caption. After it, the step should be 1, the partition tree visible and enabled, Back, Next and Search More usable, and progress hidden. The status should be empty, Load Log ungreyed and Save still greyed. Back from there should reach step 0 cleanly. The existing status-path expectations should change to forward slashes.